When two workstations write overlapping tables at the same moment, the engine can report a deadlock or serialization failure, and the user simply sees the operation fail. Failures inside a transaction also behave differently per engine. On PostgreSQL the transaction is left aborted, later statements fail with confusing driver errors such as "Unable to free statement", and it is not clear what state remains. A transient conflict should be retried without the user noticing. Any failed statement should end the transaction cleanly and in the same way on every engine, and the errors should carry a meaningful classification.

Today `Session::transaction` commits when `fn` returns and rolls back and rethrows when it throws, and nested calls join the outer one. `fail(q, statement)` just throws a `DbError` with the driver's text. Nothing else happens when a statement fails inside a transaction, so the transaction stays open. On PostgreSQL that means it is aborted server-side, and every later statement errors. Prepared statements that get freed in that state stay on the server, which is where "Unable to free statement" comes from. SQLite and SQL Server keep going instead, so the same code behaves differently per engine. Deadlocks are reported like any other error and lose the user's work.

I want two things. First, `fail` should classify the error and, inside a transaction, roll back at once before throwing. A new `m_aborted` flag then makes `checkNotAborted` refuse any further statement until `transaction()` unwinds. That gives one behaviour everywhere: the first failure ends the transaction, and nothing after it can run against a half-dead connection. I drop the statement argument from `fail`, since the query itself carries what is needed.

Second, the outermost `transaction()` should rerun `fn` when the engine reports a deadlock or serialization failure. It tries up to `kTransactionAttempts` (4) times, with a short random pause between tries so two colliding workstations don't collide again in lockstep. Retrying per statement is not an option, because a deadlock victim loses the whole transaction. Nested calls can't retry either, because the enclosing work is already gone, so only depth zero retries. The price is a contract on callers: `fn` may run several times, so it must assign what it computes and never accumulate into outside state. I'll write that in the comment. The callers that capture results by reference still need a look for `+=` or `push_back` patterns.

Retries only help if deadlocks are rare, so I'm also documenting a lock order in the header. Register tables come first, then line tables, then stock tables, and rows within a table are locked in key order. The write paths probably need checking against it.

Connecting moves out of `Session` into the dialect's `open`, so `connect(create)` goes away. The `open` comment now says `DbError` is either CannotConnect or our own text for a missing or outdated embedded file, since the embedded layout changes to a single file. Tests should pin down several things:
- A failed statement inside a transaction rolls back everything before it, and the next statement is refused.
- Nothing is committed afterwards.
- A simulated deadlock reruns `fn` and then commits.
- After four failed attempts the error reaches the caller.
- A nested transaction does not retry on its own.
The existing write-fault injection through `m_failWriteAt` should make the per-write failure checks straightforward.